Two HTTP test files each define their own copy of the same helpers: a one-shot Signal event, a stop-token wait, and an elapsed-milliseconds helper. The copies have already drifted apart, since only one Signal can be reset. I want one shared definition that both test files use.

Right now this client-side test file defines its own Signal inside the anonymous namespace, with set() and a timed wait(). It also has waitForStop, which blocks on a condition_variable_any until the stop token fires or the timeout passes and returns whether a stop was requested, and msSince. The other test file, which includes the server header, has near-identical copies. Its Signal also has reset(). Keeping two copies means every fix has to be made twice, and they already differ.

I'll move the helpers into a shared test-support header in a test namespace. In both files I'll replace the local definitions with using-declarations, so call sites stay as they are. The shared Signal has to be the superset that includes reset(), or the file that calls it breaks. msSince and waitForStop must keep their exact behaviour, because timing assertions depend on them. The header must also bring in whatever mutex and stop_token includes it needs, rather than rely on the files that include it. Both test suites should then build and pass unchanged.